When a colour negative has a small specular glint, such as a reflection taking a fraction of a percent of the frame, the film fit sets its highlight from the white patch instead. The glint then inverts past the top of the positive and clips. The fit should treat the densest tenth of a percent of the frame as the highlight, so small bright glints land at full white rather than beyond it.

Right now the film fit reads each channel's frame transmissions and takes a highlight density from the densest part of the frame. From the way this problem shows up, that is probably the densest one percent. A glint that covers less than that share is averaged away, or ranked below the white patch. The stage's density then sits at the white patch, and the glint's positive comes out well above 1. My plan is to tighten the highlight share to the densest tenth of a percent where the reading is taken, which is probably in ReadingOf or the constant it uses. That is better than special-casing glints or clamping the positive afterwards: a clamp would still flatten the glint, and a special case would need its own idea of what counts as a glint. One edge case remains. A glint smaller than a tenth of a percent is still passed over, and that is deliberate, so that isolated dust or hot pixels do not set the highlight. Black-and-white fits share the reading path, so they probably follow along, and the existing fits should be rechecked.

The test builds the checker negative and paints a 5×5 block, 25 of 6800 pixels, into the dark grey patch. Each channel of that block is set to the transmission of a scene light three times the white patch. The test then measures the frame as a colour negative with the border as base. It requires no fault. For every channel it requires the stage density to be within 0.01 of log10(base / glint), and FilmPositive of the glint to be within 0.02 of 1.0.